Text files in the engine and tools are each opened with their own file stream, so reads are scattered and inconsistent. They should all go through one shared way of reading a file. Separately, a note line whose time is "nan" or "inf" is currently accepted as a placed note. It should be rejected.

Right now read_lines opens the path with std::ifstream, returns false if that fails, and otherwise collects lines with getline. The same open-a-stream-and-read pattern repeats across many files: instrument lists, device choices, marks, calibration, take shift, ranges, onsets and truth tables. I want a single read helper in engine/core that hands back an in-memory std::istringstream. Callers keep their getline and >> code and only change how the stream is built. The `if (!in) return false` check in read_lines only keeps working if that helper returns a failed stream when the file can't be read. I still need to confirm that. The other callers need the same swap. Wherever the code really wants a file size or an existence check, a stat-style call fits better than opening a stream.

While I'm in note_line, there is a separate problem. sscanf's %f happily parses "nan" and "inf", so n reaches 2 and a non-number time passes as a placed note. I'll add an std::isfinite check next to the n < 2 test. The flag handling and the name assignment stay as they are. Tests should check three things. A line with a nan or inf time must be rejected. A normal line with two or three columns must parse exactly as before. read_lines on a missing path must still return false.